While a session recorder is installed, a started child session can't be waited for. DosStartSession hands back no process id, and WaitForSession only knows real host processes. That blocks tests of features that start a helper and then wait for its result, such as the information panel's picture-converter preview. Such a test needs to decide whether the fake helper is still running, has ended with a given exit code, or has failed.

Separately, the starters need one agreed rule for the folder they make current. A working folder given with a trailing backslash should lose it, except at a drive root.

Today DosStartSession passes the resolved start to the installed recorder and takes its return code, but never touches *processId. A test's process id stays whatever the caller put there, normally 0. WaitForSession casts the id to pid_t and refuses anything not positive, so a recorded child session has nothing to wait on. Code under test that waits for a converter therefore can't be driven. A recorder also can't say "still running" or "ended with code 3".

I let a recorder opt in with a virtual recordsProcesses(), false by default, and a virtual waitFor(). When the start succeeds, the caller asked for a process id and the recorder opts in, I give out ids from a counter that starts at 0x40000000 and is incremented before use. Real pids stay under 2^22, so WaitForSession can tell a recorded id by processId > kFirstRecordedProcess and send it to the recorder. I don't use plausible small ids, because they could meet a real child and the waitpid path would then act on the wrong process. Handing ids out for every recorder would break callers and tests that expect 0, and the log path should still give none. A recorded session can outlive its recorder, because the test scope ends. In that case waiting reports it ended with exit code -1, and the base waitFor does the same. RecordedSessions gains processes, exitCode and running fields: it returns false while running is set, otherwise true with the exit code. The timeout is ignored, since a fake never blocks. The header should note that a timeout of 0 only looks.

For the working folder, I add a helper that chops one trailing backslash when the string is longer than three characters. "C:\APPS\" becomes "C:\APPS" and "tools\" becomes "tools". "D:\", "C:", "\" and "" stay as they are. The starters still need a look to switch over to it.

Tests should pin down several things. Without opting in, the id stays 0. With it, the id is above 2^22. The wait reports 0, then 3, then false while running. A failed start leaves the id 0. After the recorder goes, the wait returns true with -1, and a logged start still gives 0. The folder helper needs a table of cases like those above.